The date and time text written to the session log and settings is only checked for US English. Users in other locales may see a stray bracket, comma or doubled blank where the time zone name was cut out, or lose the seconds. The start and stop times a snapshot line carries also have no direct check. This matters most when a second copy of the program, or a store that cannot be written, is involved. The settings-store tests should cover both, and should run without a window.

Today most test functions build a full TestWorld and the binary starts through QTEST_MAIN, even though nothing here touches a widget. The date check, dateTimeTexts, asserts four strings for an en_US locale: the short date with the long time, the date alone at midnight, the time kept at one second past midnight, and no zone name for a UTC time. That tells me nothing about how the zone is stripped from the long time format elsewhere. Many locales wrap the zone in parentheses, put it after a comma or an ideographic comma, or place it between fields. Those could leave punctuation behind or collapse blanks badly. Checking a couple of hand-picked locales would miss most of this, so I want to check every locale Qt knows.

For the full sweep I need an oracle that does not reimplement the code under test. For each locale and two times, 14:28:24 and 09:05:07, I format the same wall time as UTC with the locale's own long time format. I strip all blanks and format characters (\p{Cf}) from both texts. From the oracle I also remove "UTC" together with any opening bracket, dash, comma or semicolon before it and any closing bracket after it. What remains must match. On top of that, the text must start with the short date and a space, the time part must contain the seconds, and there must be no leading, trailing or doubled blank, counting format marks between blanks. Sanity-checking that the locale list has more than 500 entries guards against an empty loop passing vacuously. A few fixed rows, es_ES, zh_Hant_HK and en_US, pin exact output so the loose comparison cannot hide a regression. Three synthetic formats check the zone-stripping helper directly on shapes no locale uses today: a zone between two fields, a bracket holding a quoted literal as well, and a quoted apostrophe before the zone.

The session times get their own test of the SessionTimes object. Start stores its time and "0" as the Stop, and a snapshot stores its Stop. When another copy overwrites Start in the store, this run still reports its own Start. Before this run's first Start, it reports whatever is stored. Once the store is made unwritable, both calls report failure, and the in-memory values still follow what this run asked for.

Making the store unwritable is currently inline in savingTexts: a plain file is put where a folder is expected, and the settings path is pointed beneath it. I am moving that into a small static helper used by both savingSeveralValues and sessionTimes. QVERIFY inside it only returns from the helper, which is acceptable here. The separate conversions test merges into defaultsAndJunk. Writing raw settings files goes through writeLog with an explicit path instead of hand-opened QFile objects. The garbage-file check reads KeyPlaySounds with a false default rather than true, so that read is checked against a false default instead of true.

This depends on the shared support header. TestHome needs writeLog and logBytes taking an optional path, and an XDG_DATA_HOME under the temporary home. The session log test moves from its own world type to TestHome as well. With per-function init and cleanup creating and dropping a TestHome, the binary can use QTEST_GUILESS_MAIN.

Edge cases to keep in mind: midnight shows the date alone, but one second past shows the time. Seconds are matched with the unpadded "s" pattern so that 7 and 24 both count. Newer locale data uses narrow no-break spaces and direction marks, which is why format characters count as blanks.